When the application shuts down, flights still in progress are never recorded, so anything observed up to the stop is lost from the aircraft/flight statistics. On a normal shutdown, every open flight should be closed and handed to the writer, and the statistics component should be torn down cleanly.

Right now `Application` holds the SDR device, decoder, frame sink, network servers and signal handling. `stopComponents` stops each non-null server and then cancels the signals. Nothing tracks flights, so there is no point where in-flight state is finalised. I'm adding a `statistics` member whose aircraft table keeps open flights. That means the application needs to own it: include `decode/statistics.h`, reset it in the destructor, and flush it on stop. I reset it right after `signals` and before `device` and `decoder`, probably so nothing still feeding it outlives it.

I flush in `stopComponents`, after the servers stop and before `signals->cancel()`. Flushing only in the destructor is the other option, but that may run after the writer has stopped taking work. Calling `flush()` ends every open flight, queues it for the writer, and empties the table. The null check covers runs where statistics is disabled. A test should check that after a stop, the open flights reach the writer queue and the table is empty.